The trip statistics code carries private copies of two pieces of arithmetic that the project already needs elsewhere. It keeps its own haversine with its own Earth radius for long steps, and it turns a float altitude into 1/1024-metre units by decoding the float's sign, exponent and mantissa by hand. Those copies can drift from the shared versions, and the bit decoding is hard to review. The trip code should rely on the shared great-circle and float-scaling helpers and produce exactly the same numbers. A test should compare the altitude conversion against plain rounding over the whole float range.

Today `long_step_m` takes the flat-earth shortcut for short steps. For longer ones it computes the haversine inline: sines of the half deltas, the cosines of both latitudes, h clamped to 1, then 2·R·asin(√h), with R taken from a local `kEarthRadiusM` of 6371008.8. `kMetresPerDeg` is built from that same local radius. Other code computes great-circle distances too, so there are two formulas and two radius constants that can come apart. I want the long branch to hand the work to the shared step function with the same lat1, dlat, dlon in degrees. `kMetresPerDeg` should come from the shared mean radius, so that the flat shortcut and the great circle agree on the size of the Earth. The shared routine has to keep the h ≤ 1 clamp and the same radius value, which I still need to confirm. The existing test that checks steps of up to a few kilometres against the great circle should then still pass.

`trip_altitude_units` currently reinterprets the float through memcpy. It returns 0 for exponent 0, shifts the mantissa left or right depending on `exponent - 140`, rounds by adding half before a right shift, saturates at `kAltitudeLimitUnits`, and applies the sign bit at the end. It works, but it is a hand-built float decoder, and float_bits.h is already included for this kind of job. I would rather express it as "truncate metres scaled by a power of two into an int32" and do the rounding in integers. Both the shift count and the power-of-two scaling depend on 1024 units per metre being 2^10. So I name the 10 as `kAltitudeFractionBits` and add a static_assert that ties it to `kTripAltitudeFraction`.

The rounding has to stay nearest-unit, with halves going away from zero. I scale by one extra bit to get half-units truncated toward zero. A positive h becomes (h+1)>>1 and a negative h becomes −((1−h)>>1). For example, 2.5 units give h = 5 and then 3. Just under 2.5 truncates to h = 4 and then 2. At −2.5, h = −5 gives −3. An arithmetic shift applied straight to the negative value would round the wrong way, which is why I mirror the sign.

Several edge cases need care. One int32 of half-units covers up to 2^20 m. Beyond that, and for infinities and NaN, the scaled truncation fails, and I return the limit with the float's sign via `std::signbit`. That matches the old code, whose exponent-255 path hit the limit and then applied the sign bit. Between 2^19 and 2^20 m the conversion succeeds, and `std::clamp` to ±`kAltitudeLimitUnits` keeps the differences within 32 bits as before. Subnormals and tiny values truncate to 0, the same as the old early return. This needs `<algorithm>` for the clamp.

The test should pin the new path to a plain reference: round(double(m)·1024), clamped to ±536870912, with NaN taken to the limit by its sign. It should run over every exponent below 255 and both signs, with edge mantissas (0, 1, 0x400000, 0x7fffff, 0x7ffffe) and pseudo-random ones. It should also cover every half unit below 4 m together with its nextafter neighbours on both sides, plus both infinities and both NaNs. Those inputs are exactly where an off-by-one in the rounding or the overflow boundary would show. The existing table of fixed altitudes stays as it is.

The gpx side probably moves to the same shared great-circle function, since its private distance helper has the same duplication. I will check that nothing else still refers to the removed local radius.